On Linux the keypad's 5 is hard to use as a shortcut key. Without Num Lock, X11 reports it as Clear, and Shift flips Num Lock, so the default macro shortcuts on Num 5 can't be pressed reliably. The message hook should see Num 5 in every Num Lock and Shift combination, with the real shift state, so the macros fire. The key must still type a "5" into the editor only when Num Lock is on. Without Num Lock it should type nothing, whatever the keyboard layout would make of Num 5.

Today every key down goes through MessagePump::KeyDown into ProcessKey. After the message hook and the client's KeyPassed, ProcessKey calls ToAsciiEx on the virtual key, scan code and current key state to decide whether a character follows. The input filter can report Num 5 for the keypad's Clear. But once it does, the layout translates VK_NUMPAD5 into a printable '5', and that gets typed even though Num Lock is off. If ToAsciiEx returns 0 on a plain WM_KEYDOWN, the "lost character" fallback with ToUnicodeEx could also bring the digit back.

One option is to keep reporting VK_CLEAR. That breaks the macro shortcuts, which expect Num 5. Another is to clear the Num Lock bit in KeyState before translating. That is global state the hook and the editor also read, so it risks side effects. I'd rather let the caller say that this key types no character. I'll give KeyDown and ProcessKey a typesChar parameter, defaulting to true in the declarations, so ReplayKey, simulated keys and other callers behave as before. When it is false, count is forced to 0 without calling ToAsciiEx. The ToUnicodeEx fallback must also be gated on typesChar, or it would restore the '5'. With count 0 the key is not printable, so it still goes to the target as a Qt event like any other non-character key.

The header comment on KeyDown should explain the new parameter. The input filter then has to pass false when the event is the keypad's five without a digit. It needs a predicate for that case. I still need to check that the predicate also treats Shift-flipped Num Lock correctly.

A test should drive real Qt key clicks and record the first non-modifier WM_KEYDOWN the hook sees, the shift state at that moment, and the resulting text. The cases are:
- Key_5 with the keypad modifier types "5" and reports VK_NUMPAD5.
- Keypad Clear reports VK_NUMPAD5 and types nothing.
- Keypad Clear with Shift and Ctrl reports VK_NUMPAD5 with ssShift|ssCtrl and types nothing.
- Plain Clear stays VK_CLEAR.
- Keypad Left stays VK_LEFT.